The transfer-controls tests are heavier than they need to be. The time-limit check needs a separate server that never answers, even though the trickling endpoint already stalls long enough to trip either limit. The connection-reuse certificate check is a separate test that repeats what the TLS outcome table already covers. The header comment also claims the same code covers "both protocols" in a way that reads oddly. I want the same behaviour pinned down with fewer moving parts: both limits exercised against one slow endpoint, and the reuse guarantee checked within the TLS outcome cases.

Today `LimitsEndStalledTransfers` builds two quite different setups. For the time limit it starts a `StallingServer` that never answers, points a `TestHttp` at its host, sets `SetTimeout(500)`, and expects `RKERR_PERFORM` from both `GetPage` and `Validate` with `CURLE_OPERATION_TIMEDOUT`. For the low-speed limit it uses `ClientFor(L"/trickle/30")` with `SetLowSpeedLimit(100, 2)`. The trickle endpoint sends a byte a second, so a 500 ms time limit ends that transfer long before its last byte, just as the low-speed limit does. The silent server is therefore not needed here. The same endpoint can serve both cases, and this file can drop its include of `StallingServer.h`. Whether other tests still use that helper needs a look before anything else is done with it.

With one endpoint, the two cases differ only in the setter, so I make them a small table. Each row has a label for `SCOPED_TRACE` and a `std::function<void(CRHTTP&)>` that applies the limit. The loop builds a fresh client for each row, which keeps the rows independent. That needs `<functional>`. The lambdas take `CRHTTP&`, which works if `TestHttp` derives from it, as the existing setters on it suggest. I drop the extra `Validate()` check for the time limit. It only showed that a second entry point hits the same timeout, and what each setter adds is already covered in the unit tests.

The second test, `ReusedConnectionIsNotTakenOverByACheckedRequest`, uses one client with `SetReuseConnections(1)`. It makes an unchecked request, then a checked one with no CA that must fail with `CURLE_PEER_FAILED_VERIFICATION`, then a checked one with the server's CA that must succeed. That is exactly the sequence of the first three rows of `VerifiedTlsOutcomes`, if the rows share one client with reuse on and "unknown CA" comes right after "checks off". So I make the client once before the loop, turn on reuse, and swap the "trusted CA" and "unknown CA" rows. The loop then keeps setting server, verify flag and CA file on every pass. I add a comment above the test that states the reuse guarantee, since that is now what the row order means.

Order is the edge case that matters. If "unknown CA" ran after "trusted CA", a failure would prove nothing about a connection opened without checks. With "checks off" first, the checked request has an unchecked connection it could wrongly pick up. "Trusted CA" then shows that a failed handshake leaves the client usable. "Other host name" is last; it uses `localhost` with the port and must still be refused even after a verified connection to the same server exists. The `Recorded(true).size()` check still expects one request for each success and none for each refusal, and `ClearRequests()` still runs at the top of every pass. Empty CA strings still go through `SetCACertificateFile`, so every row resets what the one before it set.

The header comment gets reworded. It says the limits and certificate checks run on real transfers here, that the same library code applies them to FTP, and that the option details are checked in `tests/unit/PrepareTest.cpp`.

The tests should pin down that both limits end the trickled transfer with `RKERR_PERFORM` and `CURLE_OPERATION_TIMEDOUT`. For the TLS table, they should pin down the per-row code, the extended error, and the recorded-request count, all under shared, reused connections. Related test files are being trimmed the same way, merging near-duplicate cases, so this file matches them.